A malic acid addition with a buffer capacity of zero or below is never searched. Yet when the amount is negative (a TA target below the wine's) and the buffer is negative, the first step already covers the demand, so the row should be forecast. Comments also cite description part numbers that should go.

In CalcMalicAddition the pH search runs only if detail::SearchEndsOnItsOwn agrees. The comment there says the search needs a positive buffer capacity. The shared SearchpH returns bounded at once whenever W is not above zero. The model does not require this. Without a positive buffer the uptake never grows, so the search is settled at its first step: it either ends there or never ends. I therefore let that first step run and give up after it, rather than refusing early. The work is in the shared support code. SearchpH now only turns away a W that is not finite. I drop the "positive buffer" claim and the Part references from this file's comments.

The tests should pin two cases. With BC 0 or −10 and a TA target of 7.00, the row stays unchanged after one search step. With BC −10 and a TA target of 5.00, the search ends at step one, AddQuant is −0.8 and pH is 3.50.